Several transcode tests wait for a background task to reach some state while keeping the main-thread queue serviced. Each test has its own hand-written loop with its own deadline arithmetic, wait interval and exit conditions. The copies have already drifted: one waits in 1 ms steps and the others in 10 ms steps, and none reports whether the wait ended on success or on timeout. I want one shared way for tests to wait on a condition with a time limit while pumping main-thread work. Tests should be able to assert that the wait succeeded where it matters.

Four tests in this file hold a copy of the same pattern. Each computes a steady_clock deadline, checks some state (under progress.Lock when it reads the progress vectors), stops on success, on terminate.Count being nonzero or on the deadline, and otherwise calls Platform::ProcessMainThreadQueue and then Platform::WaitForMainThreadWork. The deadlines are 30, 120, 60 and 60 seconds. The wait step is 10 in three places and 1 in StopWritesOnlyWholePicturesAndLogsNoError. The loops are structured differently too: some are for(;;) loops with breaks, and one is a while loop with the conditions negated. That makes them hard to compare by eye, and a timeout is indistinguishable from success because nothing is returned.

I am moving this into a small helper that the file includes. It takes a predicate and an optional timeout in seconds, pumps the main-thread queue until the predicate holds or the time runs out, and returns whether the predicate held. Folding the terminate check into each predicate keeps the exit conditions per test, where they belong, so the helper knows nothing about transcode tasks. Where progress.Lock was taken around the check, the lock_guard moves inside the lambda. That keeps the lock scoped to the evaluation and never held while the queue is pumped, which matters because queued main-thread work probably reports progress under that same lock.

I considered parameterising the wait step as well, since one test used 1 instead of 10. But that test only waits until two frames are out, and the finer step looks incidental rather than necessary. I'm letting it use the helper's own interval, and I still need to check that this interval is short enough not to slow the test noticeably. The two tests that used 60 seconds now rely on the helper's default timeout. I have to confirm the default is at least as generous as 60, or the StopEndsATask test could start failing on a slow machine. StopInMidRun keeps 30 explicitly and FourTasksAtOnce keeps 120 explicitly.

The loop order has to be preserved. Every old loop tested the condition before pumping, so an already-true condition returns at once, and the helper should do the same. The return value then means "the predicate held", not "the deadline passed". For StopEndsATask, whose predicate is FLooping or termination, I wrap the call in EXPECT_TRUE, so a genuine timeout shows up as its own failure before the existing EXPECT_TRUE on FLooping. The other three calls discard the result with (void). Their following assertions already distinguish the outcomes: terminate counts, ASSERT_EQ that the job did not end before the stop, and the per-task checks.

Nothing else in this file needs to change. The tests still call Start, Stop and Pause exactly as before. Other test files that hand-roll the same loop could adopt the helper later, but I'll check them separately rather than assume they exist. Once no loop here uses std::chrono, the file may have an include that is no longer needed, though other code in it may still use it.

The helper deserves its own test. It should show that a predicate already true returns true without waiting, and that a predicate made true by a task posted to the main-thread queue is observed, which proves the queue is actually processed. It should also show that a predicate that never holds returns false after roughly the given timeout rather than hanging. The existing transcode tests then cover the integration.